Python-style % formatting accepts any width or precision up to 2**31 - 1. A template that comes from outside can therefore ask for fields gigabytes wide, and large float precisions get very slow, because the C library's time grows faster than its output. Width and precision should be capped at 2**20. Going past the cap should raise an error that callers can catch either as a format error or as Python's ValueError, with the messages "width too big" and "precision too big". Precisions under the cap must still print exactly what Python prints, and in time that grows linearly with the output.

Today `parse_number` reads a run of digits and calls `fail(too_big)` once the value passes INT_MAX. `percent_impl` uses it for both width and precision. Any width up to INT_MAX is therefore accepted, and `printf_double` hands any precision straight to snprintf through a built format string. Two costs follow from that. The output can be enormous. The C library's float conversion also seems to get superlinearly slow at huge precisions, so even a precision that fits in memory takes too long.

For the bound, I will give `parse_number` a `limit` parameter that defaults to INT_MAX and a template parameter for the exception type. `percent_impl` can then pass MAX_PERCENT_FIELD together with FormatFieldTooBigError, which the header defines as both a FormatError and a ValueError. Other callers of `parse_number`, probably the str.format parser, keep their present behaviour through the defaults. Whether that path should be bounded too I still need to check. Because the check sits inside the digit loop, a string like "%.99999999999999999999d" fails before the accumulator can overflow. A width of exactly 1<<20 is still allowed, since the test is `v > limit`.

The precision cap alone does not fix the slowness, because 2**20 digits of precision is still legal. A double's exact decimal expansion ends within 1074 places after the point and has at most 767 significant digits. Every digit requested past kExactDigits = 1100 is therefore a zero. When the precision is larger, I format with 1100 digits and insert the remaining zeros myself: before the exponent for e/E, and at the end for f/F. For g/G without '#', trailing zeros are stripped anyway, so the 1100-digit result is already the answer. With '#', g keeps its zeros, and they belong before any exponent, which find_first_of("eE") handles. Infinity and NaN need a look: they contain no 'e' or 'E', so zeros would be appended to "inf". I should confirm whether that path ever reaches this function with such a precision.

The tests should check that oversized widths and precisions throw, and that both ValueError and FormatError catch the error with the exact messages. A width of 1048576 must still work. The digits of %.1200f and %.1200g for 0.1 and of %.1300e for 1e300 should match Python exactly, along with the length of the '#' g form and the same behaviour through str_format.